The kit's text field and pill-shaped search field give no visible sign of keyboard focus. Someone tabbing through a form cannot tell which input is active. Both fields should show the kit's focus ring while focused, and the border should keep its normal or error colour.

Today TamselField and TamselSearchField each paint a rounded panel around a bare QLineEdit, with a grey border, or red in the error style. The inner line edit is what takes focus, and it has no frame of its own, so focus never shows. The box does the painting, so it has to learn when the edit's focus changes. I'll have each box install itself as an event filter on its edit and override eventFilter to repaint on FocusIn and FocusOut. A subclass of QLineEdit would also work, but the box already owns the painting. In paintEvent I draw the ring through the kit's shared focus helper, inset one pixel inside the border so the border colour is left alone. The corner radius is 4 for the field and cornerRadius() minus 1 for the pill, which probably keeps the ring following the inner curve.

A mouse click into a field should count as the user being back on the mouse. So on a FocusIn with the mouse reason I clear WA_KeyboardFocusChange on the window, and rings stop showing until the next Tab. The header comments need to say that focus is shown. A test should check three things. Tabbing into a field paints the ring. Clicking into it does not. An error-styled field keeps its red border while it has focus.